The binary property list view test reads each fuzz corpus file with its own ifstream and istreambuf_iterator code. Tests should load corpus files through the shared test-support file reading instead, so file loading stays consistent across tests and the ad hoc stream code is dropped.

Right now AcceptsAndShowsExactlyWhatTheTreeReaderDoes walks the corpus directory for binary_property_list_fuzzer. For each entry it opens an ifstream in binary mode and fills a new element of inputs from a pair of istreambuf_iterators. That is why the file includes <fstream> and <iterator>. The testsupport library already offers a reader, readFileBytes in file_contents.h, which returns an optional-like result of Bytes. I will use it and drop both standard includes.

On a read failure, the old code quietly produced an empty buffer, because a stream that fails to open yields no characters. I keep that behaviour with value_or(Bytes{}). An empty input is a legitimate case for a comparison between the view and the tree reader, so no test loses coverage. Failing the test on an unreadable file would be stricter, but it would change what the test pins down. The test itself should still check that the view and the tree reader agree on every corpus file.